In the order item dialog, choosing "None" as the discount type locks the discount box and greys it out. As soon as anything validates that box, it turns white again and looks editable. That happens when the user tabs out of it, when OK checks every field before adding the line, and for the next product fetched. A locked box should keep looking locked whenever it passes a check. It should go back to white only once its type takes an amount again.

Today markField paints a field's Base colour white when its value passes and red (255, 0, 0) when it fails. It never looks at whether the field is read-only. The dialog probably greys the discount box when "None" is picked by setting its Base to the window colour. Any later check then overwrites that grey with white. Leaving the box runs a check, OK checks every box before it adds the line, and both undo the grey. The "looks locked" colour is lost while isReadOnly stays true. I could make every caller re-apply the grey after checking, but the callers are scattered and easy to miss. The fix belongs in markField. When the field is a QLineEdit that is read-only, the "passed" colour becomes the application palette's Window colour for that box. A failing read-only box still goes red. Other widgets are unchanged.

The test should fetch product 101 and expect "None" (index 3) to be already picked. It should then confirm the box is read-only with Base equal to Window after the fetch, after focus leaves it, after OK adds the line, and after fetching 102. It should then switch the type to index 0 and expect Base back to the normal palette Base. Finally, the order should hold only 101x1.